The autostart and process pages each run their own periodic window timer, and those timers keep firing while the main window sits hidden in the tray. The program then wakes more often than it needs to. When the window is hidden, the pages' periodic work (the autostart rescan and the process tick) should ride on the sheet's existing timer rather than on timers of their own.

Today `OnInitDialog` arms a per-page timer with `::SetTimer` using a local `kPageTimerId` of 0 and `kRescanPeriodMs` (30000). The `WM_TIMER` handler calls `RefreshEntries(true)` for that id and for `kChangeTimerId`, which is the debounce after a burst of registry changes. The process page does the same with its own id 0. Nothing stops these timers when the sheet is hidden, so there are several independent wakeups even though the sheet already ticks for the tray icon.

I want the page clock in the shared `COrvPage` base, so each page starts it with `StartClock(period)` and puts its periodic work in a `ClockTick` override. For autostart that is `RefreshEntries(true)`. The sheet's `OnTimer` then tells each page whether to lean on the sheet's tick (when hidden) and feeds it the elapsed period. I keep the `WM_TIMER` branch, matched now against the base's `kPageClockId`, because the visible path probably still uses a real window timer. I need to confirm that `kPageClockId` does not collide with `kChangeTimerId` (1). The change debounce stays a private timer, since it must fire promptly. Tests should pin down that a hidden sheet arms no page timer, and that the rescan still runs about once per 30 s worth of sheet ticks. They should also cover that showing the window restores the page's own clock without a double refresh.